A second report screen needs the same behaviour as the monthly report: refreshing when sync data, transfer exclusions or the active account change, and sharing its test setup. Today all of that lives inside the monthly report screen and its test file, so any other report would have to copy it and the copies could drift apart. The refresh wiring and the test setup should exist once, shared by report screens, with the monthly report behaving exactly as before. Its UI identifier, currently the generic "screen-reports", should name the monthly report specifically.

Right now the monthly report test file owns a full Fixture. It attaches the text, privacy and appearance preferences to an in-memory store, resets the look, turns on synchronous figures and foreign card payments on the fake bank, and adds the "Firma" account with tokenA. It then runs sync to the end for a history period that defaults to three months and sizes a 1200 by 900 host with a zero-margin layout. The destructor clears the ExportFileWriter presenter and resets the look. Next to it are helpers for visibility, for picking a month as a user would, and for answering the next save dialog with a path. None of this is specific to the monthly screen except the show method that builds a MonthlyReportScreen, the QPointer that keeps it, and choose's use of the screen and its month title.

I want to move the generic part into a shared test fixture in its own namespace. The monthly test's Fixture then inherits from it and takes its constructors, keeping only a typed show and the QPointer to the screen. The base show probably has to hand back the same pointer type it receives, so a template fits better than returning a plain QWidget and casting. visible and answerWith move unchanged. choose becomes a thin call that passes the picker and the month's secondsSinceReference to a shared pick helper. The old code put the month title in its QVERIFY2 message, and a generic helper that only sees the data value can't do that, so a failure message gets less precise. I accept that. A QVERIFY inside a helper only returns from the helper and not from the test, but that was already the case with choose.

On the production side, the screen's constructor connects a fixed list of VurSyncService signals to the RefreshWhenShown gate. The list covers transactions, categories, subscription values, history coverage, last success, stored history and account. The constructor also connects TransferExclusions::entriesChanged when exclusions exist, and the registry's activeChanged and documentChanged. I'll pull exactly that set into a shared function that takes the environment and the gate, so another report follows the same inputs. The scope check stays in this screen. It is deferred a turn through QTimer::singleShot on both the registry's activeChanged and the sync's storedHistoryChanged, because choosing the same account again passes through "demo" first. A single lambda can serve both connections. The day tick still requests a refresh through m_gate.

The file-local helpers scopeOf and activeAccount go away from this file. readInputs probably still needs them, so they likely belong with the shared input code. That needs checking before I delete them.

Changing the identifier from "screen-reports" to "monthly-report" could break anything that finds the screen by that name, such as navigation, tests or styling hooks. That needs a search across the project.

The existing tests should pass without edits apart from the qualified answerWith call, which shows the fixture behaves the same. What the tests should pin down is that the screen still refreshes after a sync change, an exclusion change and an account switch. They should also check that the scope check still runs after switching accounts or replacing stored history, and that CSV export still writes the chosen file and shows the notice.